The table-driven check in the design-measurement test leaves some designs unchecked. It has no case for a band pass so narrow that no pass band remains between its transitions, and none for a band stop. The way a case states its -3 dB search direction also quietly treats the first of two start points as downward, so a band stop, whose first search runs upward from 0 Hz, cannot be described. The sign of each start point should be the only thing that sets the direction. The test should also confirm that window-designed differentiators report the ideal slope.

Each case lists `crossingFrom`, the frequencies where the reference search for the -3 dB and -6 dB points begins. The loop takes the absolute value as the start and chooses the direction with `c.crossingFrom[i] < 0 || (i == 0 && c.crossingFrom.size() == 2) ? -1 : +1`. So the band pass case writes `{1500, 1500}` and gets a downward search for the first entry only because there are two entries. That hidden rule fits a band pass, whose lower edge is found by searching down from the centre. It does not fit a band stop. There the first crossing is found by searching up from 0 Hz, and the second by searching down from 4000 Hz.

I want the sign alone to carry the direction, so that each case says plainly what it means. The condition becomes `c.crossingFrom[i] < 0 ? -1 : +1`. The band pass case changes to `{-1500, 1500}` and keeps its meaning. The field comment changes from the vague "sign: direction" to "minus: downward". One edge case matters: a start at 0 Hz cannot carry a minus sign. It therefore always searches upward, which is the direction a band stop's lower edge needs. The upper search gets its minus on 4000. I could have kept the size-two rule and added an override, but two rules that interact are harder to read than one.

I am adding two cases. The first is a rectangular band pass with 61 taps, edges 1000 and 1110 Hz. Its transition width, 0.9·8000/61, is wider than the 110 Hz gap. The bands are then just two stop bands, and no pass band sits between them. Both crossings should be searched from the 1055 Hz midpoint, one down and one up. The second is a Blackman band stop with 61 taps, from 1000 to 3000 Hz. Its transitions are centred on the cutoffs with width 5.5·8000/61, and the expected bands are pass, stop, pass, with crossings `{0, -4000}`. I name the two widths as local constants beside T31, T61 and H31, so the band edges read the same way as in the existing cases.

Inside the per-band loop I also want to check slope bands. For any design that is not Equiripple, a `BandKind::Slope` band should carry exactly 2π/Fs, the gain of an ideal differentiator per hertz. I use `EXPECT_DOUBLE_EQ` because the value should be computed from that formula, not fitted. Equiripple is left out because its slope may be set another way, which I should confirm.

Alongside this, the Hilbert window test is tightened. With a Rectangular window, the odd taps should equal 2/(πl) to 1e-11, not just exceed a floor. The crossing tolerances of 0.01 Hz stay as they are. The new cases must match the direct-sum reference at both the -3 dB and -6 dB levels.